When norvi-cli sends to a list file and that file changes after it was checked but before the run reads it, the run stops after the recipients named on the command line. The CLI then cannot tell the user why, because the worker reaches the run only through a global pointer to a stack object. Separately, a send run's reservation and limit come from asking the owning window whether it is the send dialog. The CLI has to fake that window. I want the starter to give a run its messages and schedule directly, and to learn afterwards of a list file changed under the run.

Today `StartWorker` takes a gateway, a `WorkerMode`, an owner, the send log and a single MsgId. For a send run it decides the schedule on the user-interface thread by calling `owner->isSendDialog()` and then `owner->sendSchedule()`. The messages themselves come from globals. The GUI path uses `SendQueue`. norvi-cli sets `SendQueueFeed = &run`, where `run` is a `StreamedSendRun` living on its stack, and it fills `RecipientList` as a global too. So `CliOwner` has to be built as if it were a send dialog carrying a schedule, only so the starter can ask for it back. The test owner likewise carries `sendDialog`, `schedule` and a `scheduleReads` counter.

The real gap is a list file that changes between the check in `prepare()` and the run itself. The streamed run notices this and ends after the named recipients. However, the CLI only holds a raw pointer it handed to a global, so there is no clean channel for the run to say afterwards what went wrong. There is also no clear ownership that ensures the list file is released once the worker has gone.

I'll make the starter take one value describing the send: the feed, an optional schedule, the gateway and the owner. The feed is a `shared_ptr` that the starter keeps and the worker shares. Once the worker frees itself, the starter still holds the feed and can read its late problem. That works only if the worker drops its copy when it ends. Otherwise the feed, and the open list file with it, outlives the run.

I considered two alternatives. One keeps the global pointer and adds a global "late problem" string beside it. The other keeps asking the owner for the schedule. I'm against both. A second global makes the coupling worse. Asking the owner forces every non-GUI starter to pretend to be a send dialog. An absent schedule already carries the meaning of "send at once, no limit", so the optional in the value says that directly. The GUI's queue path can build the same value from a copy of `SendQueue` plus the dialog's schedule.

The test fixture needs several changes:
- `TestOwner` loses `sendDialog`, `schedule`, `scheduleReads` and the overrides of `isSendDialog` and `sendSchedule`.
- The fixture gains its own `SendQueue`, `std::optional<SendSchedule> schedule` and `QueryAll` members, plus a `startSend` helper used by `runJob` in send mode.
- `record` stops being static because it reads the member queue.

In the test file, the reservation case sets the fixture's `schedule` instead of the owner's. I rename the local reservation string to `onWire` so it doesn't shadow that member. The resend test becomes "a run without schedule sends at once without limit": `schedule.reset()`, params `"0912345678", "01"`, and the fixed clock as the send time. The `scheduleReads == 0` check goes away because there is nothing left to read. On the CLI side, `collectRecipients` fills a local `ParsedRecipients`, which is moved into the run with `setRecipients` before `prepare`.

The new test should pin down the late-change path end to end. It should:
- write a list of two numbers and name one recipient directly;
- check and prepare the feed, then overwrite the list with a different number;
- start a worker with that feed and no schedule, and wait until it is gone.

It should then expect:
- exactly one row, for the named `0911111111`;
- `lateProblem()` equal to "發訊名單檔案在傳送前被更改，作業已停止。";
- `feed.use_count()` back to 1, showing the ended run no longer holds the list file.